The settings-file reader and writer need to cope with whatever is on disk. A file whose last line has no line ending, for example "[Set]\nmode=1", must still read that value. Adding a new key must then produce clean lines ("[Set]\nmode=1\nexists=2\n") and must not glue the new key onto the old line. More broadly, damaged or odd content (stray brackets, quotes, carriage returns, NUL bytes, non-ASCII bytes) must never make a read fail hard. A value just written must always read back, including with mixed-case section and key names. Users hand-edit these files, so this matters.

The existing tests cover well-formed files and long values. Nothing yet checks a file that ends mid-line, or content that is not a valid settings file. The risky case is the writer appending a key to a section that ends at end-of-file without a line ending. If it just writes "exists=2\n" after the last byte, the result is "mode=1exists=2", and both keys are lost or corrupted. I still need to look at how the writer finds the end of a section and whether it tracks the final line's terminator. Wherever it inserts, it has to add a line ending first if the preceding line lacks one.

For the broader case I want a property-style check rather than a few hand-picked files. The check uses random strings drawn from an alphabet of the characters that matter to the parser: brackets, equals, semicolon, both quote kinds, space, tab, CR, LF, a few letters in both cases, digits and signs, a two-byte UTF-8 sequence and NUL. A fixed std::mt19937 seed keeps it reproducible, and streaming the round number into each assertion makes a failure easy to replay. Each round the reads must simply return. Then two successive writes to the same key must read back exactly, the first through differently cased section and key names, since lookups are meant to be case-insensitive. That also exercises overwriting an existing key and parsing "-42" as an int.

The writer probably needs changes. Parsing edge cases such as an unterminated "[" line, a "\r" without "\n", or embedded NULs may also need a look, so that a malformed header does not swallow the section being written. The exact-bytes test pins the line-ending fix. The random test pins robustness.